The numbers that identify which view is showing (welcome page, design table, trace report, standard plot, uniform Airy, uniform blur, Airy overlay) go by different names in different parts of the program. The Qt window and its tests use one set of names. The printing code defines its own private copies for two of the views and uses bare numbers for the plot views. The command-line print table is all bare numbers. Everything should use one shared, clearly named set of view identifiers, so the parts cannot quietly drift apart. The values and behaviour should stay exactly as they are.

Today the window code and its tests use the `kState*` family: `kStateWelcome`, `kStateDesign`, `kStateReport`, `kStateStandardPlot`, `kStateUniformAiry`, `kStateUniformBlur` and `kStateAiryOverlay`. `MainWindow::runCommand`, `queueKey`, `surfaceItem`, `showDesignViewNow`, the constructor's background set-up and the `paintView` switch all use these. The print-page code keeps its own file-local `kViewReport = 300` and `kViewDesign = 500` and falls back to the literals 600, 602, 603 and 700 for the plot cases. The CLI's `printViews()` map writes out 300, 500, 600, 602, 603 and 700 for the views, and 601, 602, 603 and 700 for the commands that build each plot. That makes three spellings for one concept, and some of them are just numbers.

The real cause is that there is no single shared definition that every layer includes. I want the names to live in one place, `reports/view_state.h`, so that the CLI, the printer and the Qt front end all read from it. I'll use the `kView*` spelling, because the printer already reaches for that prefix and because "state" says nothing about what the value is. I'll also call the report view `kViewTraceReport` and not just "report". It is specifically the trace report, and 300 is also the number of the trace command, so the longer name makes it plain which report is meant.

I could keep the `kState*` names and add `kView*` aliases, but then two names would stay in circulation, which is exactly the problem. A plain rename across every user is cleaner, and the compiler catches any place I miss. For the command numbers in the CLI table I'll use named `kCommand*` constants (standard plot, uniform Airy, uniform blur, Airy overlay). That way the table reads as "this view, reached by running these commands" and not as pairs of magic numbers. Whether those command constants already sit in the same header, or need adding next to the view constants, still needs a look.

The values must not move. The print table pairs "report" with 300, "design" with 500, "standard" with 600 plus command 601, "airy" with 602, "blur" with 603, and "overlay" with 700 plus commands 601 and 700. The shared constants have to reproduce those exactly. The same goes for the printer's switch cases. Several view numbers coincide with command IDs, and code like `commandForCharacter` and the escape handling probably depends on that. I won't renumber anything.

Beyond this test file, the other places to update are the window source, the `paintView` switch, the character-key tests, the CLI table and the print-page switch. In the printer I have to delete the local `kViewReport`/`kViewDesign` definitions, not just stop using them. Otherwise the local `kViewDesign` would clash with or shadow the shared one. Any other file that still spells `kState*` will fail to compile, and that tells me it needs the same treatment.

Since behaviour doesn't change, the tests only need renaming, and they should keep passing unchanged in substance. The window tests already check the important transitions: welcome to design on open, trace to the report, `d` and Escape back to design, Airy refused until a plot exists, Alt accelerators landing on uniform Airy and blur, and English returning to design. The character-key test checks that Escape maps to 500 from the welcome, report and overlay views. Together they exercise the renamed constants in the same transitions, but they compare against the constants themselves, so they do not confirm that the constants still carry the old values.